The release check keeps its "newest signed time seen" record as a file inside the program folder. That folder may be read-only for the user or shared with other accounts, and whatever sits under that name gets trusted. A time in the future, or a damaged file with no usable date, can block every later release for good. The record is also shared by all version files in the folder. Finally, a stuck run can hold the window for ten seconds while it waits for the lock.

I want the record kept per user and per version file. It should never be pushed past the present, and waiting for the lock should be short.

Today `admit` takes a `QLockFile` next to `FileName::ReleaseState` in the program folder and waits up to 10000 ms for it. It reads the state through `AnsiTextFile::openForReading`, then writes the new time with `QSaveFile`. `readState` accepts any well-formed line, whatever time it names. When the file is damaged, `damaged()` uses the file's modification time as the bar, or `std::numeric_limits<qint64>::max()` when there is none. So a line dated years ahead, or a damaged file without a date, rejects every later release as Older. A write the user cannot make, in a read-only program folder, gives StateNotWritten on every start. And because one file serves the whole folder, two version files there overwrite each other's bar.

My plan is to move the state to `QStandardPaths::AppLocalDataLocation` under a `releases/` folder. Each file is named by a short SHA-256 of the program folder's canonical path, followed by the version file's name. The canonical text comes from a new platform helper, `folderKeyText`, which case-folds on Windows, so the same folder reached by different spellings maps to the same state. If it cannot resolve the folder, I fall back to the cleaned absolute path. One lock file per program folder still serialises runs, because the race it prevents is unchanged: one run writing back an older bar it read before another run raised it. If the system names no such location, nothing can be recorded and `admit` returns StateNotWritten.

I won't keep the old file as the primary record, because the program folder is exactly the place I can't rely on. I also won't throw it away, since that would let an older release through once after updating. Instead, when the new state is Absent and the old file reads Valid, its time becomes the bar. Whatever it says is capped by `now`, because `readOne` treats a time after `now` as Damaged. A Damaged state's bar is its modification time only when that time is positive and not after `now`, and 0 otherwise, so no file can set a bar that blocks forever. When recording, I write `qMax(qMin(signedAt, now), bar)`, and I skip the write when the state is already Valid at or above that value.

All reads go through a new `openRegularFileNoFollow`, so a link, junction, pipe or folder under the name counts as not ours. Writing goes through `createOwnedFile` to a `.part` file, then a sync and `renameOwnedFile`. If the rename fails and what sits there is not a regular file, I move it aside with a `.damaged-<ms>` suffix and try once more. A regular state file is never moved aside. Leftover `.part` files are removed, or moved aside if removal fails. The lock uses `tryLockFile` without blocking, retrying every 20 ms for at most 1500 ms. If the lock path is a non-file, it is moved aside once. An optional `Pause` callback replaces `QThread::msleep` so tests and the UI can control the wait.

`readState`, `admit` and `judgeVersionFile` change their signatures. `judgeVersionFile` now passes the version file name, `now` and the pause callback through to `admit`. Every caller needs updating, and any other use of `FileName::ReleaseState` needs a look. The `#include <limits>` goes, and `statePath` and `lockPath` become public so tests can reach the files.

Tests should check several things. A future time reads as Damaged with a bar of at most `now`. A dateless damaged file no longer blocks releases. A legacy file raises the bar only while the new state is absent. Two version files keep separate bars. A symlinked state or lock path is refused, or moved aside. A held lock gives StateNotWritten after the bounded wait, driven through the pause callback rather than real sleeps.